The pure text-handling code (the encoding enum, character counting, byte tables) sits in the platform layer together with the conversions that call the system's iconv. It should live in its own text layer so that callers relying only on pure text logic don't pull in system-dependent code. The benchmark must keep building after the split.

Today the benchmark's size run takes the same Shift_JIS log, saves it again as UTF-8 and as EUC-JP, and measures each copy. The loop picks its encodings from `platform::Encoding`, and the label test does too. Once the encoding header and the block scanners move into a `text` namespace, with only the iconv-backed conversions staying in `platform` under a code-page header, those names no longer resolve.

So the fix here is only mechanical: switch the loop and the comparison to `text::Encoding`. That matches the new `SaveAs` signature, which now takes a `text::Encoding`. I'm not keeping a `platform` alias for the enum. It would blur the split the move exists to make. The labels "UTF-8" and "EUC-JP" and the file naming stay as they are. The includes in this file probably need a look, since they may still name `platform/text.h`. The existing encoding tests already pin the behaviour, so the remaining check is that the benchmark builds and writes both files.